RunJobTask calls QVJobListAdd and QVJobListRemove and quietly drops the status each one returns. This matches the other unchecked status calls across the project. Each dropped status should become a deliberate, documented choice, so it is clear that a job still runs when it cannot be listed.

RunJobTask adds its job record to the job list before running the generator and removes it afterwards. Both calls return a status that is dropped without a word. Nothing in the code says whether that is intended. QVJobListAdd can probably fail when there is no memory for a new row. In that case the job should still run, because the list only exists for display. The id stays 0, so QVJobListRemove later asks to remove an id that was never listed. The existing job list test expects removing an unknown id such as 9999 to return kQVNoErr, so ignoring the result there is harmless too.

I could instead bail out when the add fails. That would turn a display problem into a failed export, which is worse. So I wrap both calls in QVIgnoreStatus and give each a short comment saying why. This matches how other call sites across the project are being marked.

Tests probably need no change for this function. Its behaviour stays the same. The job list tests now assert kQVNoErr on add, which pins down the success path.